Flight records now carry phase figures and a logbook row (out, off, on, in and landings). The step that resolves log instants to UTC skips these new timestamps. Reports then show them unresolved. The logbook's total time can also be wrong, or missing, once UTC becomes known.

The resolver's per-window pass handles the figures, the airborne oil pressure and each exceedance. It does nothing with the phase records or the logbook row. Phase starts and ends stay unresolved, and so do the from/to instants of each CHT cooling figure. So do the optional out, off, on and in events and each landing's touchdown time. The resolver has an overload for optional log events, so I can walk the four logbook events through pointers to them. I resolve cooling figures only when `has` is set, so that empty slots are left alone.

The logbook total time is computed before resolution, so it may be stale. After resolving, I reset it. I then recompute it only when out and in are both present and either share a segment or both have UTC. Across segments, elapsed time is known only by UTC. Tests should cover a cross-segment out/in with and without UTC, and should check that phase and touchdown times come out resolved.